Every caller that records an artifact in the archive first cuts the file path down to its name. CliSession and WindowArchive each repeat this step. A caller that forgets it would store a full path as the artifact's name. The recorder should take the path it is given and keep only the name, so all callers store names the same way.

Right now ArchiveRecorder::recordArtifact takes a name and copies it straight into Artifact::name. Both CliSession::recordArtifact and WindowArchive::recordArtifact already hold a path, and each calls QFileInfo(path).fileName() before passing it on. The rule "the archive keeps only the file name" is therefore spread across the callers, and the recorder's own signature says nothing about it. I'd rather the recorder own that rule. It will take the path and do the QFileInfo reduction itself, and the header comment will say path and note that the archive keeps its name.

Then both callers pass path through unchanged. WindowArchive's QFileInfo include goes away, and the recorder gains that include. Other callers of recordArtifact probably need a look, since any that already pass a bare name still work, because fileName() of a name is the name. A test should check that a full path, and one with native separators, is stored as its name only. It should also check that an empty path stores an empty name.